Creating a large DIB section costs far more than it should. Each call zero-fills the whole pixel buffer up front and then copies every pixel into the cairo surface, even when the bitmap is about to be fully drawn over. For big off-screen buffers this costs time and makes all of that memory resident at once. Creation should stay cheap and keep memory untouched until it is used. The bits must still read as zero, as the system's DIB sections do.

Today CreateDIBSection allocates m_pBits with a nothrow value-initialised new[], which writes zeros across the whole stride-times-height buffer. It then calls SyncIn over Bounds(), which walks every pixel to push it into the backing cairo surface. For a large 32-bit section that is two full passes over memory before anyone has drawn a thing, and every page gets faulted in. I'll switch the allocation to std::calloc(size, 1). Calloc still hands back zeroed memory, so the contract that fresh bits are zero holds. The gain is that calloc can usually return fresh zero pages from the OS without touching them. The destructor then has to release the buffer with std::free instead of delete[], and I need <cstdlib>. The out-of-memory check on a null pointer works the same way with calloc.

I can also skip the initial SyncIn in the common case. At 16 bits and above, zero pixels mean black, and the new surface presumably starts out black already. At 8 bpp and below, pixel value zero is an index into the palette, and palette entry zero need not be black. So SyncIn must still run when bpp is 8 or less. Anything else that frees m_pBits or reallocates it should get a look, so allocator and deallocator match. A test should pin down that the returned bits are zero for each depth. A low-depth section whose palette entry zero is non-black should render that colour. A high-depth one should render black.